The table reader for dBase files only builds and works on POSIX. It reads records with pread, keys its header cache on dev_t, ino_t and off_t, and takes the on-disk path as a narrow std::string. We need the same reader to work on Windows, where the payroll program keeps these tables open and file names may not fit a narrow string. Reading tables must behave the same on both platforms: same record and header reads, same error messages, same handling of short or truncated files, and the header cache must still notice changes on disk.

Right now DbfFile::openIfExists opens the file through os::openForReadingFollowingLinks, which is already in the shared OS layer. Every read after that goes through preadAll, a pread-based helper. That covers the fixed header, the full header sized by its length field, the last byte of the file, single records in readRecord, and batches in readRecords. The header cache key, HeaderKey, stores dev_t, ino_t and off_t copied from the stamp. The public open functions take diskPath as const std::string&. All of this ties the reader to POSIX. The narrow path string also cannot carry every Windows file name faithfully.

The OS layer is becoming the one place that knows the platform. FileStamp now holds dev and ino as uint64_t and size as int64_t, which on Windows means the volume serial number and the file index. SafeFile gains positioned-read primitives that report failure through their result rather than errno. So I change the reader to use those primitives instead of keeping its own pread path. I considered adding #ifdefs inside DbfFile, but that would split the retry-and-short-read logic across two places. The NTX index and the NTX builder are moving the same way, so the xbase code ends up with no direct system calls and no errno. That is also why <cerrno> can go from this file.

HeaderKey has to use the same widths as FileStamp, uint64_t for dev and ino and int64_t for size. Otherwise filling it from o.stamp would narrow or mismatch, and comparing it with the defaulted operator== could quietly go wrong. The hash over the key should be checked too. It probably combines the fields, so it has to handle the new types without truncating. diskPath becomes std::filesystem::path in both open and openIfExists, and the header gets <filesystem>. displayPath stays a std::string because it only feeds the XbaseError texts. Callers that pass a std::string still convert implicitly, but any that build the disk path from a platform string are worth a look.

The read semantics must stay exactly as they are, because the corruption checks depend on them. The new readAt returns false on an error or at end of file and fills *got with how many bytes arrived, which matches how preadAll is used here. The fixed header read ignores the result and checks got < sizeof fixed to report a short file. The second read passes got into parseDbfHeader. The last-byte probe runs only when o.stamp.size > 0 and gives -1 if it fails. readRecords throws only when the read fails and got < recordLength, so a final partial record still counts the whole ones before it. If readAt treated end of file as success or left got unset, those paths would break, so I have to confirm both behaviours in its implementation.

Other changes go with this one. NtxIndex gets the same path type and read calls, and NtxBuilder switches to writeAt and a shared temporary-file helper. The comment in the header that mentions pread should no longer name it.

Tests should pin down that a file shorter than the fixed header still gives the "файл короче заголовка" corruption error. They should check that readRecords at the tail of a file with a truncated last record returns only the whole records, and that a read wholly past the end still raises "Read error." They should confirm that the cached header is reused for an unchanged file and re-parsed after the size or mtime changes. Where possible, they should open a table whose path has non-ASCII characters.